When I browse for a backup file to restore, or pick where to save one, the file dialog does not list the JXC….bak files in the backup folder, even though they are there. The filter label reads 数据备份文件（*.bak） with full-width brackets. The dialog probably does not treat that as a *.bak pattern, so it matches nothing. I want the dialog to list the folder's .bak files, and only those, with the filter still labelled exactly 数据备份文件（*.bak） as the shop shows it. Other filters, such as the Excel one, should look the same as they do now.

Today `DatabaseMaintenance::BackupFilter` is just the label 数据备份文件（*.bak）, and `WidgetDialogs::openFileName`/`saveFileName` pass it straight to `QFileDialog::getOpenFileName`/`getSaveFileName`. Qt reads a filter's pattern from the part inside ASCII parentheses. This label has only full-width ones, so Qt probably takes the whole string as the pattern, and no file matches it. I'll make the constant carry the label and then the ASCII pattern: 数据备份文件（*.bak）(*.bak). Left like that, though, the type combo would show the pattern twice.

I don't want to move every filter to the bare ASCII form, because the label is what the shop reads. Instead I'll put dialog construction into one `WidgetDialogs::fileDialog` that returns a `std::unique_ptr<QFileDialog>`. It sets `HideNameFilterDetails` only when the label already contains the trailing pattern. The check is a regex that splits name from the final parenthesised part. The pattern must be non-empty after trimming, and the name must contain it. So "Excel文件(*.xls)" keeps its details, since its name has no *.xls in it. Open and save then build on this helper. Open uses `AcceptOpen`/`ExistingFile`, and save uses `AcceptSave`/`AnyFile`. Each returns the first selected file, or an empty string if the user cancels. That keeps the old return contract, but the static helpers' native-dialog behaviour and other defaults may differ and still need a look.

The test should create a temporary folder with two .bak files and a .txt file. It opens the non-native dialog with `BackupFilter` and waits until the list view shows exactly two rows. It then checks that the `fileTypeCombo` text is just 数据备份文件（*.bak）. A second dialog with the Excel filter pins down that `HideNameFilterDetails` stays off there.